Route handlers that build a collection or saved-query draft from a request body should no longer change the draft's id after it has been built. The route should decide the id (none for a create, the path's for a change) when the draft is made, and any "id" in the body should still be ignored.

Today draft_with_id is a template over the draft type. It returns nullopt when the body has no value. Otherwise it moves the extracted draft out and then overwrites its id field with the id the route supplies. That only works if every draft type lets its id be assigned after construction. I want drafts to get their id at construction instead, probably so the draft types can keep their fields fixed once built. The assign-after-move step therefore has to go. A generic template cannot know each type's other fields. So I am writing one overload for CollectionDraft (id, name, color) and one for SavedQueryDraft (id, name, query). Each builds a new draft from the route's id and the body's remaining fields.

Aggregate initialization is positional, so the order I write must match how those structs declare their members. I still need to check that. If a field is added later, these overloads could quietly leave it default-initialised, so they need updating alongside the structs. Tests should pin four things. A create ends up with no id even when the body sends one. A change takes the path's id. Name, color and query all survive. An empty body still yields nullopt.